The English text check covers each window or area by listing the message numbers it uses, but the lists-and-map area and the network server area now use more entries than the check knows about. Those newer entries could be missing or blank in the English texts and nothing would notice. The check should cover every entry those two areas now use, so a missing English text fails a test instead of turning up as an empty label. The table of areas should also be easy to read and to extend when the next area or range comes along.

Today the `EnglishBlock` suite is built with `INSTANTIATE_TEST_SUITE_P` and an inline `::testing::Values(...)` list of `BlockCase` rows. Each row names an area and gives number ranges. `EveryUsedEntryHasAText` walks every entry in those ranges and expects at least that the message is not a single space. The ranges look inclusive, judging by single-entry rows such as {1369, 1369} and {1408, 1408}. So an entry outside every range is simply never checked.

The lists-and-map area is registered only as {2600, 2603} and {2610, 2623}, and the network server area only as {2500, 2503} and {2510, 2512}. The newer device list and network server work probably uses more entries. Those are 2604 to 2607, a new run from 2630 to 2643, and 2520 to 2527. I am widening the first `ListsAndMap` range to {2600, 2607} and adding {2630, 2643}. `NetworkServer` gets a {2520, 2527} range. The gap from 2608 to 2609 stays out of the check, as do the numbers between the other runs. Listing numbers nothing uses would make the test demand texts that have no reason to exist, so each range has to match exactly what the code asks for. Before I settle the bounds, I still need to check that every number in the new ranges is really used and that the English language file has a non-blank text for each.

While I am here, I am moving the rows out of the macro into a named array, `Blocks`, and instantiating with `::testing::ValuesIn(Blocks)`. Inside the macro call the formatter packed several rows onto one line and indented the rest deeply. That made it hard to see which area a range belongs to, and every new row turned into a reflowed block. A plain array with one row per area, plus a short comment saying a new area adds its row, keeps later additions to a line or two. I considered keeping `Values` and only editing the two rows. It works, but it leaves the layout that made these ranges easy to miss in the first place.

The area names and `test::CaseName{}` stay the same, so the generated test names stay the same as well, and filters or reports keyed on them keep working. The row order stays the same too, and the other areas keep their ranges exactly.

Outside this file, the English language texts have to carry entries for the new numbers, and the code that shows them probably belongs to the lists/map and network server windows. Whether other languages need the same entries is worth a look, but this suite only checks English.

The suite should then pin down that every number from 2600 to 2607, 2610 to 2623, 2630 to 2643, 2500 to 2503, 2510 to 2512 and 2520 to 2527 has a text in the English block, and that the existing areas still pass unchanged. If a future text is left blank in one of these ranges, the row name in the failure points straight at the area that lost it.